Framing a preview for an animation poses every keyframe it holds. A hostile or broken set can claim tens of thousands of keyframes, which makes framing arbitrarily slow. Framing should cost a bounded amount of work per animation and still include the first and last keyframes.

Right now AnimationBox loops k from 0 to keyframes, where keyframes is the smaller of KeyframesHeld and KeyframesNeeded, clamped to at least 1. It poses each keyframe at frame min(k * rate, FrameCount - 1) and joins the posed boxes. The cost grows with whatever the set claims. Also, k * rate is computed in int32 and could overflow for large counts. I'll cap the number of posed keyframes at a fixed constant, declared next to AnimationBox in the header, with its comment updated. The alternative is just posing the first N keyframes, but that can frame the start and miss where the animation ends up. Instead I'll spread the samples evenly: k = n * (keyframes - 1) / (posed - 1), done in int64. This always hits index 0 and keyframes - 1, and the posed == 1 case gets its own branch to avoid dividing by zero. The frame index also moves to int64 before clamping.

The test should build 1000 keyframes, well over the cap, in which a point's X climbs by 3 and Z falls by 1 per keyframe. It should then check that the box spans exactly from the first keyframe's pose to the last, showing both ends are sampled.